Several end-to-end test files each keep their own copy of the same small output-parsing helpers. One reads the step count from a result line. Another collects the per-step hash lines a peer printed, and some files inline that as a loop. The copies can drift apart. They should live in one shared place so every test reads peer output the same way.

This start-wait test defines its own ResultSteps, which finds "steps=" in a line and returns the number after it, or -1 when it is missing. It also defines Steps, which keeps the lines of a peer's output that begin with "step ". Other e2e tests repeat the same ResultSteps. The paused-peer and lobby tests filter "step " lines inline, and the paused-peer one filters LinesWith(out, "step ") a second time. Having the same file-local definition copied into several test files invites subtle divergence. It could also cause clashes if these files ever share a translation unit or namespace.

I'll move both helpers into the shared e2e helper next to LineFrame and declare them in its header with short comments. I'll name the collector StepLines, since a bare Steps sounds like a count. Then I'll drop the local copies and switch callers to StepLines. The behaviour is unchanged: it matches a "step " prefix only, keeps output order, and returns -1 when "steps=" is absent. The existing lockstep comparisons of step lines across peers stay as the check. I still need to look for any other file with a local copy that would now collide with the shared one.